The test sources and the form code no longer match the project's clang-format style. Long expressions are wrapped by hand and do not line up with what the formatter produces. Reformat them so that a formatting check passes cleanly, with no change in behavior.

In the InvoiceLookup test KnownNumberIsReportedAfterOneRequest, the EXPECT_EQ on logTexts() wraps its expected list in the middle of the concatenation chain. The second line is indented to sit past the start of the second argument. The formatter wants something else: break after the first argument, then put the whole expected expression, QStringList({" ", kStart}) + kAttempt + kAnswered + the trailing list, on one continuation line. This is purely layout. The compared values, the "Adatok kiolvasása" entry, and the sleeps check stay the same.

I prefer running the formatter over tweaking the wrapping by hand, so the output matches what the tool emits. The same pass reflows the form code too, such as the felhasz_uj accessor, the chainTabOrder list, and the caption lists. No test needs to change its assertions. The existing suite just has to build and keep passing, and the format check should come out clean.